The host treats any Hello from the server as the simulator's greeting and starts honouring its extensions, including RoleReset, whatever that Hello carries. A Hello with no extension version, or with a version this client does not speak, should greet nobody and be logged with the reason. Extensions of another version may mean other things, so acting on them is wrong.

Today OnMessage sets helloSeen to true on any Hello. RoleReset after that resets the current role, and Ticks probably follow too. A Hello of the wrong version therefore switches on extensions whose meaning may differ. I want the greeting to count only if chunk 0 holds exactly a 4-byte int, meaning its size equals sizeof(Chunk) plus sizeof(std::int32_t), and that int equals proto::kSimulatorExtensionVersion. I'll put the check in a static helper that returns a bool and logs its own reason, and assign its result to helloSeen. A later bad Hello then clears an earlier good one instead of leaving it standing. A missing chunk and a wrongly sized chunk get one line between them, because it is the greeting as a whole that is wrong. A wrong version gets its own line naming both numbers.

The header comment and the declaration change with this. The test delivers a Hello with no chunk and then one of version 2, followed by a RoleReset. It should check three things: the role serial stays put, the two log lines appear in that order with their exact text, and the ignored-reset counter and total line count rise to match.